The pluck's pink-noise burst state sits on each string voice as thirteen loose fields (level, two envelopes and their steps, norm, two low-pass sections, pink state, seed). Handing it from a voice to a fading tail takes a hand-written field-by-field copy that breaks silently whenever a field is added. The burst state should be one unit that copies in a single assignment, with its fields documented.</reasoning_effort>

Today StringVoice holds noiseLevel, noiseDecayEnv, noiseRiseEnv, noiseDecayStep, noiseRiseStep, noiseNorm, the lowpassB0/A1/A2/Z1/Z2 arrays, pinkState and noiseSeed side by side with the other voice state. The engine's copyBurst copies each of them by hand when a voice leaves into a tail. I am reworking leave so tails come from a shared pool and so the states leave at the voice's start-fade level. That makes this copy the moment to stop listing fields. I could keep copyBurst and extend it. A nested aggregate of plain doubles, arrays and an integer is better, because it copies with one noexcept assignment (sound.burst = voice.burst), needs no allocation, and cannot fall out of step with the field list.

The defaults have to stay exactly as they are: level 0, both envelopes 1, steps 0, norm 0, seed 1. I am also writing down what the fields mean: decayEnv and riseEnv are the slow and fast exponentials, the steps are their per-sample factors, norm is one over the envelope's peak, and element 0 of the low-pass arrays is the first section. With the struct in place the noise prefix is redundant, so the names become level, seed and so on. Every reader of the old names must move to voice.burst.*. That includes the path test's BurstReference and the rendering code, which probably reads them in each SIMD path and still needs a look. The tests should pin down that every path steps the burst envelopes and seed identically, and that none step after a burst's end. They should also check that a tail receives the voice's burst state as it was when the voice left.